The main window activates a fixed three seconds after the event loop starts. Tests that wait for activation pay that full delay every time, which makes them slow. The delay should be something the application's options can shorten, and the normal program should still default to three seconds.

Today TBase sets m_timer2 as a single shot with a 3000 ms interval and connects it to activate. ZiroApp has no way to change that interval. The entry test waits for activatedOnce with a 10000 ms guard, so every run sits through the full three seconds, and the other test harness's Program helper waits the same way. I'd rather not special-case tests inside TBase. I'll add an activation-delay field to ZiroApp::Options that defaults to 3000, so production behaviour stays the same. In createWindows I'll pass it to Base before create() through a small setter that only changes the timer interval.

In this test I'll build the app with 300 ms. I'll also reword the comment so it no longer says "three seconds". It should only say that activation runs once, after the loop starts, and dissolves the splash. The test should still check that activatedOnce arrives within the guard.